The console batch runner holds its own copy of the file extensions and the filtered choice, separate from the settings the window side now shares. The pipeline reads these options in one place for both front ends. The console runner should keep its extensions and page format there too, so conversions behave the same whether run headless or from the window.

Today ConsoleWindows takes the extension list and a filtered flag in its constructor. It keeps them in its own members, a StringExtensionList and a bool. It exposes them through notFilteredSelected() and extensionList(). The WindowPort interface is moving to a single settings() accessor that returns a JobSettings, so these overrides no longer have anything to override. The header needs a JobSettings member and a settings() override. The NoBatchView stubs for setSourceText and setTargetText go away, probably because BatchView no longer declares them.

I keep the constructor signature, so the console's callers don't change. In the body I fill settings_ with setExtensions(extensions). I then map filtered to PageFormat::Filtered or PageFormat::Full. I could keep storing the raw values and convert them on every read, but a single JobSettings removes the two copies that could drift apart. The pipeline tests already drive the options through windows.settings(). I still need to check that setting values in the constructor emits no signals that something depends on. Tests should check that a console run with filtered true yields Filtered, and that the extensions given are the ones used.